The relay tray dialog loads its XRC dialogs by itself, through the global wxXmlResource and numeric resource names. Other tools in the tree are moving to a shared platform loader for built-in XRC. The relay dialog and its About box should load through that shared path too. They should look and behave as they do now, so there is one way to load built-in dialogs and less duplicated setup per program.

Today the CProxyKVRDlg constructor calls load_dialog_resources(), which puts the built-in relaytray.xrc text into wxXmlResource once. Then it calls wxXmlResource::Get()->LoadDialog with the id formatted as a decimal string via wxString::Format("%d", ...). make_about_box does the same for id_about_dialog, with this as the parent. This repeats the pattern rigtune is dropping: rigtune now goes through an s_xrc_resources made lazily on first use.

The resources header now declares dialog_resources() as a function. It returns a const s_dialogs::s_xrc_resources& that is made on the first call, after the toolkit has started, and kept for the run. So here I replace both loads with dialog_resources().load_dialog(window, parent, id) and drop the wx/xrc/xmlres.h include. A separate init call is no longer needed because the first load builds the resources. The main dialog still has no parent, and the About box still takes this. The icon lookup and sizer code after the load stay as they are. The definition of dialog_resources() still has to be written in the resources source. A test should check that both dialogs load by id and that id_about_icon is found in the About box.